Tool windows, whether separate windows or MDI sub-windows, ignore the Enter key. Dialogs already press their default button on Enter, but a tool window such as the FT-1 status window does nothing when Enter reaches it with no control focused. Keyboard users therefore have to tab to a button instead. Screen readers also report these separate tool windows as meaningless "filler" rather than as windows named by their title, so blind users cannot tell where they are. Enter should press the default button in tool windows as it does in dialogs, and assistive technology should announce each tool window as a window.

Today `ModalDialog::keyPressEvent` is the only frame that handles keys. For a plain or keypad-modified Return or Enter it calls `form_.pressDefaultButton()`. For Escape it delivers a hard-coded `kCancelCommand` of 2 as a click. `ToolSubWindow` and `ToolWindow` override only `closeEvent`, so an Enter that lands on the frame itself falls through to `QMdiSubWindow` or `QWidget` and is lost. The form surface is being taught to catch Enter that no control took. Even so, an Enter sent straight to the frame still needs a handler there, which is what happens when the frame has focus and no child does. I'll add a `keyPressEvent` override to both tool frames. Each one presses the default button on Enter and otherwise hands the event to the base class, so Escape and every other key behave as before. I'll put the modifier test in a small shared `IsEnter` helper, because the two frames must agree exactly: only no modifier or the keypad modifier counts, so Ctrl+Enter and similar combinations still pass through.

While touching the Escape path I'll stop assuming the cancel command id is 2 and call `form_.pressCancel()` instead. The form probably knows better which control cancels. I need to confirm `QtForm` provides that with the same click semantics before relying on it.

For accessibility, a top-level `QWidget` gets a generic interface that screen readers present as filler. I'll install a `QAccessible` factory that returns a `QAccessibleWidget` with the `Window` role for any `ToolWindow`, and `nullptr` for everything else so Qt's default interfaces still apply. Dialogs and MDI sub-windows keep whatever role Qt gives them. I'll wrap the install in a function-local static so repeated calls are harmless. It has to run after the application object exists, and finding the right call site elsewhere still needs a look. The header comment should state that contract.

The test should open the FT-1 status window and click SELECT to prove the button still reaches the unit. It should then send a Return key press directly to the top-level window and check that the window is gone and its menu item is enabled again. That pins down both the frame's own handler and the close path.